When a line of a recorded script fails, the output console shows only the bare error text. A failed plain `assert` therefore shows "Orvanta Error: " and nothing after it. Failed lines should name the error type with its message. A message-less assert should say which expression failed and what values it compared, so users can see why a check failed.

Right now run_captured compiles the statement with builtins.compile under "<string>" and runs it in the module's __dict__ with the execution context. execute_line_and_update logs nb::str(error.value()) after "Orvanta Error: ". For an AssertionError without a message that string is empty, and for any error the type is lost. I want the compile step in one place that can rewrite message-less asserts. Each assert becomes a call to module-level checks, _assert_compared and _assert_value, which raise with the expression and the compared values. Rewriting the AST at compile time seems better than inspecting frames after the failure. The error text should also come from one helper that gives "<type>: <text>", or the type alone when the text is empty.

The checks have to exist on the module before any script runs, so the module init must bind them. Asserts that carry their own message must stay untouched. A syntax error should still name "<string>". Tests should pin down the failure text for an `a == b` assert, for a bare value assert, for an assert with a message, and for an exception with empty text.